Uninstalling Vendrana deletes the whole installation folder, and on a single workstation that folder holds the database and its backup files. Today they disappear with it and the user gets no warning beyond a general hint to back up first. Before anything is removed, the uninstaller should name these files and offer three choices: keep copies outside the installation, delete them with the folder, or cancel so that nothing is removed. Otherwise a user can lose their data without knowing it.

At present RunRemovalSequence checks the uninstall entry and Info.txt, runs the five steps and hands the installation folder to Remover, which deletes it as a whole. RemovalCallbacks has no hook that runs before the steps, so the database files inside the folder go with everything else. The confirmation text only advises a backup. The question has to come after the installation is found and before stepsRan is set, so that cancelling leaves the menu folder, the launchers and the registry entry untouched.

I am adding a callback, askDataFiles, that returns Keep, Delete or Cancel. When the callback is not set, the files are deleted, so headless callers keep working as they do now. To find the files, I walk the folder recursively without following links and with a depth limit, and match names ending in "vendbase1.db", which also catches the safety copies a restore leaves. The keep folder is "Vendrana-Daten" in the documents folder, numbered upward when that name is taken, so an earlier set of copies is not overwritten. Keep copies each file, preserving its relative path. If any copy fails, the sequence stops before removing anything. Cancel sets result.cancelled, and the window code returns 0 for it, not a failure code.

Tests need to answer the new question in RunConfirmed and filter it out of Messages(). They should check that Keep produces the copies, that Cancel leaves everything in place, that no question appears when there are no data files, and that the numbered keep folder is used when the first name exists.